The platform layer offers no way to fetch a file over HTTP. Because of that, the archive-update window cannot download new lotto draws from the configured web address. The application needs a plain GET that keeps the UI responsive, reports progress states and can be cancelled. Tests must be able to run it against a local server.

Today the platform interface exposes dialogs, printers, shell and an INet facade. None of these fetch a URL. The internet update form needs to download the update file and a message text from the server set in Options/Url, and to show the transfer's progress in lblStatus. It also needs to let cmdAnnulla stop the transfer. So I am adding an abstract IHttp next to INet and a Platform::http() accessor. That keeps forms off Qt networking directly and lets the test environment substitute its own implementation. The test harness probably exposes a timeout setter, such as setHttpTimeoutMs.

The call stays synchronous but lets events through while it waits. That matches how the form code is written, sequentially. It also lets the cancel button reach cancel(). Progress goes through an integer-state callback: 1 looking up, 2 found, 3 connecting, 4 connected, 7 receiving, 11 error, 12 done. That allows the status texts to keep mapping by number.

I am drawing one firm line between outcomes. A non-200 reply is still a reply, so it returns body, code and text. A missing answer (no connection, time-out, cancel) throws AppError. The Qt implementation wraps QNetworkAccessManager with a default 60000 ms time-out, and the test lowers it to 2000 ms. Tests against a loopback server should pin down several cases: a 200 body, a 404 still returning its body and code, and a path that never answers ending in AppError after the time-out. They should also check that cancelling mid-request throws.